In the calculation-request tests, two cases check the four result texts (N, Rdif, Ldif, Edif) field by field with four separate assertions. This is repetitive. When one fails, the output shows only that single field, not the whole result state. I want each of these checks to compare all four result fields in one assertion, so a failure shows every field at once. The tests should verify exactly what they verify today.

Today FirstFailingCheckDecidesAndEmptiesTheResults asserts that shown.N, shown.Rdif, shown.Ldif and shown.Edif each equal the empty string. FloatingPointErrorsEndTheRequestAndKeepTheShownTexts asserts that each of them equals the matching field in `before`. A mismatch reports one field at a time. A check meant to cover all four result fields could also quietly miss one if someone edits a line. I plan to add a small static helper on the fixture, Results, that takes a ShownTexts and returns a std::array<std::string, 4> of those four fields in a fixed order. Each group then becomes one EXPECT_EQ. Arrays of strings compare with == and gtest prints them, so a failure shows all four values side by side.

For the "emptied" case I compare against Results(ShownTexts{}) rather than a literal array of empty strings. This assumes a default ShownTexts has empty result strings, which probably holds but still needs a look at its definition. The other fields, such as ready and the params checks, stay as separate assertions. The helper needs <array> available, so I should check the includes. Nothing outside this test file changes. The tests should still fail if any single result field is not cleared after a failing check, or is changed after a floating-point error.